Each text-format importer (Taiwan CWB, Turkish, ESM, K-NET and others) carries its own copy of the same header handling. Each one splits "key: value" lines, matches keys, checks for required keys, parses numbers and builds channels in a loop. The copies have drifted apart in small ways, and the one catch-all text-scanning header has grown into a grab-bag. I want the CWB reader to use the same shared behaviour as its siblings, so that a parsing fix lands once. It should accept and reject exactly the files it does today, with the same error messages and the same channels out.

Today read_cwb walks the leading lines that start with '#' or are blank. For each one it finds the first colon and takes the text between '#' and the colon as the key. It compares the part before any '(' against eight names, so "SampleRate(Hz)" fills rate and "StartTime(GMT+08)" fills start with the full key kept. It has no guard on an already-filled field, so a repeated key overwrites the earlier one. Afterwards it loops the names again and fails with "the header has no #Name line" for anything missing. Origin Time and RecordLength are special-cased by string comparison as optional. Numbers go through text::parse_number, and the GMT hours go through text::parse_integer.

The same three steps exist in the Turkish reader (prefix match, first occurrence wins) and the ESM reader (exact match, last wins, its own optional list). The match rule, the overwrite rule and the optional set differ between them. So I want one header-line helper that takes a match mode, and a key table where each entry carries its own "required" flag. A single check then reports missing keys, and an optional prefix gives CWB its "#" in the message. That removes the name-compare hack for optional keys. I am deliberately not folding the "line starts with '#'" test into the helper, because the loop condition that ends the header stays CWB-specific. CWB therefore strips the '#' itself and passes the rest on.

The bracket match mode has to keep the current semantics exactly. It compares the whole key up to '(' for equality, not as a prefix, so "Data" does not swallow "DataSequence". It also keeps the full bracketed key in Field.key, because gmt_offset_ns and start_text both read it. The overwrite rule matters too. CWB and ESM let the last occurrence win, while Turkish keeps the first. I need to check which rule the shared helper applies per mode, so that a file with a repeated key does not change behaviour.

Number parsing moves to common::to_number with the Fortran-field settings, and to_integer with an explicit trim for the zone hours. I have to confirm that these accept the same spellings parse_number and parse_integer did: leading '+', exponents, surrounding spaces. The sign check on zone[0] still reads the untrimmed zone, as before. is_cwb becomes a call to the shared "opens with this, later has a line starting with that" test. That test must match the old starts_with plus "\n#StationCode:" search.

For the channels, the per-column loop becomes a shared builder. I drop the time column from columns first, then hand over the names, a dt of 1/hz per channel, and the corrected start. The old loop dereferenced the orientation unchecked, relying on earlier validation of the column names. It set order from the current channel count, and it set Unit::gal. I need to confirm that the builder does the same and that CWB channels still come out in gal. The line setting out.format to "Taiwan CWB" goes away. That only holds if the format label is now filled in one central place for every reader, which I still need to verify, along with the same removal in the other readers.

Tests should cover a typical CWB header with "(GMT+08)" and "(Hz)" brackets, giving the right start_ns and dt. A file without RecordLength or Origin Time should still load. A missing #SampleRate should give the same message with the '#'. A "#Data:" line must not be confused with "#DataSequence:". The channel names, order, unit and reported format name should all be unchanged.